Koord's main window and its menus and dialogs show French text only. There is no way to pick another language. Users who don't read French need to choose the interface language from the main window. The switch should take effect at once, without a restart, and the choice should be remembered the next time the program starts.

Today Form1 sets its texts once while it builds the controls. The text is hard-wired in several places: file-dialog filters are QStringLiteral constants, tooltips are passed into PictureButton, and ShowStatus takes a finished QString. The other widgets work the same way, including InputOptionsMenu and frmAbout. Installing a translator later would change nothing already on screen. It would also break WithSuffix, which compares the chosen filter string with kCsvFilter. So I wrap the texts in tr() and move them into a Retranslate() method. That method runs at construction and again from changeEvent on QEvent::LanguageChange, which is the standard Qt route. Combo boxes get new labels through a Relabel step that looks entries up by their data, so the selection stays. WithSuffix takes a bool for CSV instead of comparing strings. The status line is the awkward part, because its text is often built from run data. Storing a QString would freeze it in the old language. I therefore keep a std::function<QString()> in status_ and call it again on retranslation, with an empty function meaning an empty line.

The language is loaded in the constructor's initializer and installed before any widget is built. A new lblLanguage / cmbLanguage pair handled by cmbLanguage_Click lets the user switch. Probably the handler saves the choice and installs the new translator. InputOptionsMenu and frmAbout each gain their own changeEvent and Retranslate. Tests should check that a language change retitles the menus and updates the status text. They should also check that combo selections survive the change and that the CSV suffix is still added.